Each entry-form test spells out the full Enter-key walk of its own form, so the same kind of check is copied across several test files. Any change to a form's tab order means editing long hard-coded lists in scattered places. The walk should be checked in one place, and the per-form tests should keep only what is specific to each form.

In this item-form test, the keyboard case focuses EditItemCode and checks that WalkWithEnter(13) visits EditName through ButtonOk in a fixed list. It then tests the unit combo and the negative cost. The customer-form test has the same pattern with a 21-name list. The walk is meant to be covered for every window in window_walk_test.cpp. Keeping it here as well duplicates that coverage and adds another list to update whenever the form's layout changes. I drop the walk and leave a comment that points to that file, so a reader knows the coverage still exists.

The rest of the test stays as it is: the focus on ComboBoxTanni, the Key_Down choosing "個", and the negative-cost typing. I also move the QCompleter include into alphabetical order. The shared walk test has to cover TFormItemAdd, with the walk starting from EditItemCode. I still need to confirm that it checks the same order that ends at ButtonOk.